New players find the game too hard. There is no way to ask for an easier game when starting it from the command line. I want an opt-in assist mode where a blow costs the player less and enemies walk slower. It should be chosen at launch, and in a joined game the host's choice should hold.

Right now parse_options compares each argument with strcmp and sets fields on Options. Examples are --mute, which sets mute to true, and --no-router, which sets router to false. The text from usage_text lists every flag with a short explanation. Nothing lets a player ask for gentler play. I'll add an --assist flag the same way, as another strcmp branch that sets options->assist to true. It takes no value, so there is nothing to parse or range-check, unlike --scale. The usage text gets a two-line entry. It says what the assist changes and that a host's choice holds for the joining game.

The Options struct probably needs an assist field that defaults to false. The gameplay code still needs checking so that it reads the field: lower damage per blow and slower enemy walking. The networking code also needs a look so the host's setting is sent to joiners and overrides theirs. Replays and --verify probably have to record the setting, or a replayed game would diverge. Tests should check that --assist sets the field, that leaving it out keeps it false, and that the usage text lists the flag.